The status command can't tell me whether a backup is running right now. The text table and the JSON output only describe the last finished run, so a long export looks exactly like an idle item. There is also no way to find the log of an item's latest run from the JSON. I'd like `status` to show, for each item, whether a run is in progress, which step it is on, and when it started. The JSON should also give the path of the newest log for the item, including logs from failed runs. That would let operators and monitoring tools see live activity.

Right now `FormatStatusText` builds a fourteen-column row per record, and `FormatStatusJson` writes members such as `healthy` and `overdue_since`. Both only read the schedule table, the settings and the clock, and the JSON one also a folder. `StatusCommand` reads the state and settings and calls one of the two. None of this looks at runs that are still going, even though `state.Pending()` already returns the unfinished runs as `PendingRun` values. Each of those carries an item key, a `runStamp` and a `steps` bitmask of the steps it still owes.

The difficulty is that an unfinished run in the state does not always mean a live run. It may also be what a killed process left behind for the next start to recover. So I will only treat pending runs as "running" when `FolderLockHeld(dataFolder)` reports that some program holds the folder. Otherwise I pass an empty vector. The alternative would be to ask the service process over some channel, but the lock plus the on-disk state is what the status command can already reach without a new protocol. I could also have made the formatters read the state themselves. I would rather take `running` as a parameter that defaults to empty in the header. That keeps existing callers and tests compiling, and it lets tests feed in a fabricated run.

To match a record to a run, I compare `KeyOf(record)` with the `ItemKey` base of each `PendingRun`. The stage is the first entry of `kRunStepNames` whose bit is still set in `run.steps`, which is the first step the run still owes. If no bit matches, the stage is null in JSON and the text falls back to "실행". The text column "실행 중" shows the stage word and the start stamp, or "-" when nothing is running. It goes just before "원인", so the header grows to fifteen.

The JSON gains four members. `running` is a bool. `run_started` goes through `IsoOf` on the stamp, which gives null for an empty or unparsable stamp. `run_stage` is the step's machine name. `last_log` comes from `NewestRunLog(record, folder)` and is null when empty. `NewestRunLog` and `kRunStepNames` live with the items command, so I include that header. The JSON string escaper I have here is a private copy of what `json_text.h` now provides, so I drop it and include that header instead.

The header comment that documents the JSON shape needs the new keys and their meaning. The metrics writer gets a matching `veltrane_running` family, fed by the service's own list of running items rather than the lock check. Main dispatches the new items and log commands, but that is separate from this work.

For tests, the existing JSON key-set check must list `running`, `run_started`, `run_stage` and `last_log`. After a failed run with no program holding the folder, `running` should be false and `last_log` should end in `.LOG`, which shows that failed runs' logs are counted. A unit test should call the formatters with a fabricated `PendingRun` and check the stage chosen from the mask, the ISO start time, and that an unrelated item still shows "-" and false.